When a search is run over elements the user chose, the reports still assume the built-in element table. The TSV/CSV header and rows list the fixed columns. The JSON settings give only the standard ranges. The text and JSON reports never say which rule set, RDB mode or valences the run used. The RDB note always claims the default valences N=3, P=5, S=6. The reports should instead show the searched elements in the alphabet's order, with a count for each. They should also state the rules and valences a run chose, so that the output matches what was actually searched.

The fields header declares a `Composition`-based `append_composition` and `append_json_composition`, and `append_json_settings` takes only the `IonRunSettings`. All of them work over the fixed composition rows. A run of its own elements produces counts per alphabet entry, and those do not fit that layout. The settings also carry a rule set, an RDB mode, valences and an element list that nothing reports. The text report hard-codes the default valence note. The header row always loops over `COMP_ELEMENTS`.

I'm adding overloads of `append_composition` and `append_json_composition` that take a span of `masstools::AlphabetEntry` and a span of int counts. They write the Hill text through `hill_text`. I'm not converting alphabet counts back into a `Composition`. An alphabet can name elements or labels that have no row there, so the conversion would fail or lose data. The JSON overload skips zero counts, like the existing one. `append_json_settings` gets an optional `const Alphabet* searched`, with nullptr as the default, so existing callers keep compiling. When it is given, the ranges come from the searched alphabet. With own rules it also emits "rules", "rdb" and "valences".

Three helpers go in this header so the text and structured reports agree. `own_rules` is true when elements, a non-classic rule set, a non-integer RDB mode or valences were chosen. `rules_text` builds the Rules line. `valences_text` lists the alphabet's elements that allow a count above 0. In the text report, `print_summary` then names those valences instead of the fixed note. `reason_text` is declared here but no longer needed, so it leaves the header. I need to check for remaining callers before removing its definition. I also add `<span>` to the includes.

For the header row, I use `settings->elements` when it is present and fall back to `COMP_ELEMENTS` when the settings are null or the list is empty. Counts must line up column for column with that header order. Edge cases: an alphabet with an element capped at 0 drops out of the valences text, and an all-zero candidate yields an empty counts object in JSON.

Tests should pin down several things. A custom-elements TSV header and row should line up. JSON should give non-zero counts only and include the ranges of the searched alphabet. A default run should emit no rules or valences keys and no Rules line, and should keep the old RDB sentence. A run with chosen valences should print the "RDBs use the valences ..." line.